The two recording-window tests each repeat the same start-up steps word for word: park the pointer out of the way, build the main window on the test's own folders, initialise it and show it. They also repeat the same real click on "record fixed", which presses and releases the button and then waits for the capture to run. Because of this, a change to how the window comes up or to where the button sits has to be made twice and can drift between the tests. Both tests should share one definition of each step so they stay in step.

Right now both RecordingWindow tests, StopAddsOneRowWithNameAndLengthAndSaysReady and AStalledWindowLosesNoSound, build their window inline. Each one moves the pointer to (1200, 1000), builds a MainWindow from OwnFolders(dir), calls OnInitDialog and Show, and keeps the raw pointer. Later each one does the same click: move to (37, 55), pump for 200 ms, press and release button 1, then ASSERT_TRUE that PumpUntil sees recorder()->recording() within 5000 ms. The blocks match line for line, and nothing ties them together except copying.

I want two small helpers in the anonymous namespace, next to OwnFolders. The first, ShowRecorder(dir), returns the shown window. The second, ClickRecordFixed(window), returns the bool from PumpUntil. I'm making the click helper return a bool instead of asserting inside, because ASSERT_* in a non-void helper won't compile, and a failed assert in a void helper would return only from the helper and let the test carry on. Returning the result keeps the ASSERT_TRUE at the call site, so a failure still ends the test where it happens and gets reported on the test's own line. For the same reason the wait for IsShownOnScreen stays in each test rather than moving into ShowRecorder. The 10000 ms wait and the test-specific steps around it remain visible.

I'm not folding the pumping after the click into the helper. The first test checks statusText() and the blinking icon at once, and the second pumps then stalls for three seconds. Those timings differ, so the helper should stop at "capture is running". The local AppFolders variable in each test goes away because only the window constructor used it.

Ordering matters. The pointer is parked before the window is created, and the click position is reached with a 200 ms pump before the press, so the window sees the pointer arrive. The helpers have to keep that exact sequence and those numbers. Otherwise the move is not purely a tidy-up and the tests could behave differently. Ownership stays as it was, with the window returned as a raw pointer just as the tests already held it.

No new test is needed. The check is that both existing tests pass unchanged: the status goes from "" to "Recording", the icon blinks, and the stalled window loses no sound. Elsewhere, the fault tests' ExpectPlayable is moving to a shared e2e::ExpectPlayable in the same spirit. That doesn't touch this file, but it's worth confirming it builds alongside.